The wizards' state now lives in global variables: the mailing list's file, and the page number and cancel flag of the configuration and web-bookings/mailing-list wizards. Resetting the program state leaves these values behind. Leftover values from one test or session then leak into the next, so each reset must restore their initial values.

Today resetProgramState puts booking IDs, commission values, commodity names and the three wizards' welcome flags back to their initial values and clears the stored settings. The new globals are not reset there. These are WizMailList_Filename, WizConfig_Screen, WizConfig_Cancel, WizOConfig_Screen and WizOConfig_Cancel. Their definitions start them at an empty string, 0 and false. If a wizard leaves a page number, a cancel flag or a remembered mailing-list file behind, the next run after a reset probably starts on the wrong page, thinks it was cancelled, or offers a stale file.

I reset them next to their related globals so this function stays the one place to look. The values match their definitions: clear the filename, set both screens to 0 and set both cancel flags to false. I chain the assignments the same way the welcome flags are chained. A test should change each of the five variables, call resetProgramState, and check that each one is back to its initial value.